The INI file header and its source, along with other files in the same change, do not follow the project's formatting style. Class braces open on the same line as the class name. Declarations and calls wrap early even when they would fit on one line. Trailing comments are aligned by hand. Namespace-closing comments have a single space before them. The wanted outcome is that these files match the rest of the codebase, so reviewers see only meaningful differences and automated format checks pass. Behaviour must not change at all.

The INI header formats things in several ways that differ from the style the project uses elsewhere. CIniFileError and CIniFile put their opening brace on the class line. ReadString's declaration wraps its fallback parameter onto a second line. Members of Section, m_preamble and m_crlf have trailing comments padded to line up in columns. The companion source shows the same habits. It uses "} // namespace" with one space, expands one-line bodies such as LowerAscii, SectionExists and the constructor into full blocks, and breaks long expressions at arbitrary points.

The fix I want is purely whitespace and line layout, following what looks like a clang-format configuration. Under that configuration, class braces go on their own line and trailing comments take exactly two spaces before "//". Short function bodies collapse onto one line. Wrapping happens only past a wider column limit, and a binary operator leads the continuation line rather than ending the previous one. That layout is already visible in the distribution layout code, and that and the configuration-file code get the same pass. I am choosing to reformat whole files through the tool rather than tidy individual spots by hand, because hand edits drift again.

Nothing semantic can move. Declarations keep their names, parameter types and const qualifiers. Comments keep their wording and only lose padding. String literals, such as the "Too many channels" message and the temporary-file name, must stay byte-identical once they are rejoined. A test here means the existing suite still passes and the build is unchanged. A format check over these files should also report no differences.